When an answer that should be a real number is refused, the message is not worded the way the commands word the same problem. A well-formed number too large for a double, such as 1e400 or a hundred thousand nines, is called "not a number", and every byte outside printable ASCII is shown as '?'. The answer reader should use the commands' wording and quoting.

Today the answer reader's Excerpt class copies the first 40 bytes of a token and turns anything outside 0x20 to 0x7e into '?'. It then quotes the copy itself. In scan_token, any failure for Kind::Real gives "is not a number", whether the token failed to parse or parsed but could not become a double. I will have Excerpt keep the raw bytes and quote them with the shared quoted_excerpt. That function shows only control bytes as '?', so "x\x01\xff" becomes "x?\xff" and not "x??". I will also use number.is_real() to choose between the beyond-double wording and the not-a-number wording. That split only comes from the reader: is_real() tells a real with bad syntax from a valid one that real_value cannot hold.

The test expectations change in three places. 1e400 and the hundred-thousand-digit run of nines now expect "is beyond the range of a double". The 40-character excerpt and the trailing quoting of the long token are unchanged. The control-byte case keeps \xff. The cases for "inf", "1e" and "1.2.3" should still say "is not a number". The tiny value 0.000…7 should still be read as 0.0, because underflow is not a refusal, and the test should keep checking that.